The START/END/RET passes count these keywords wherever they stand as a word in the instruction part. A label or operand named END, START or RET (for example JPL END, or END RET) is wrongly taken for the keyword. Only the line's opcode should count.

Today StartEnd10 and StartEnd20 call kw::HoldsEach, which walks the whole instruction part of each line. It skips character constants and the comment. It takes any whole word START, END or RET as the keyword. That is why a line like " JPL END" counts as an END directive, and "END RET" counts as one too. Compiled programs and libraries name labels this way. I'll add kw::OpcodeHolds, which looks only at the opcode field. That field is the first word after the leading separators, or the word after a label in the first column. A lone word counts as the opcode. Separators include a full-width blank, so the hints still line up. A semicolon ends the instruction part.

This test case pins down one case. ENDX is the real unknown opcode on line 2. END is glued to a comment mark as its operand. So END must not count as a keyword, and the expected "unknown opcode" messages, line numbers and counts stay unchanged. The form, hint, presence and layout tables in the other tests cover labels and operands named START, END and RET.